The start-up benchmark removes the app's single-instance guard after every run so that each measured start is an ordinary one. The app is moving from a shared-memory guard to a lock in the user's runtime folder, which leaves that cleanup pointing at a mechanism that no longer exists. The benchmark also shares its guard with any manager the user has open, so a real session can block or distort the runs. The benchmark should give each run a guard of its own, isolated from the user's running manager, so that starts are measured reliably.

Right now the benchmark hardcodes the app key, kAppKey, and calls clearStaleGuard once before the warm-up start and again after every start. That function attaches to the QSharedMemory segment under the key and detaches it. The point is that the app is ended by terminate, a signal, which left the segment behind. SingleInstance is being rewritten to use a QLockFile and a QLocalServer, both placed in QStandardPaths::RuntimeLocation, so the shared-memory cleanup becomes dead code. The bigger issue is that the benchmark always reaches the user's real guard. If the user has a manager running, the benchmark's app refuses to start. The skip message already hints at this: "another instance running?".

The new guard is located through the runtime folder. The startup test handles this by pointing XDG_RUNTIME_DIR at a private folder, and I'll do the same in the benchmark. startOnce already receives logPath inside a QTemporaryDir, so I'll take its folder from QFileInfo and pass it as XDG_RUNTIME_DIR in the child's environment. That keeps the isolation per process and avoids modifying the benchmark's own environment. Once that's done, the stale-guard cleanup is no longer needed. setStaleLockTime(0) makes a lock stale only when its holder is gone, and a holder killed by terminate leaves a lock that the next start can take over. The leftover socket is removed by removeServer. One edge case I need to check: Qt refuses a runtime folder that isn't private to the user and returns an empty path, and acquire then simply returns true. QTemporaryDir probably creates its folder with owner-only permissions, so the guard should still work, but I need to confirm that.

The comment about runs not overlapping still applies, because the warm-up and measured runs share the same folder and guard. That's also why waitForFinished comes before the next start. To test this, the benchmark should complete even while a user's manager is running, and consecutive starts after terminate should each reach " monitor start".